In the practice and test windows a screen-reader user hears too little. After pressing Enter on an answer they are not told whether it was right or how the counts changed. When a problem changes, it is not read out. A help page says nothing when it opens. At the end of a test nothing reads back the sheet of questions, answers and grade. Every answer box is simply called "Atsakymas", so a pupil cannot tell which test question they are on. Blind pupils need to hear all of this to practise and to check their work on their own.

Right now the accessibility tests require every answer box to have the editable-text role, the accessible name "Atsakymas" and a non-empty description, and nothing more. That is all a screen reader gets. The verdict labels, the help pages and the review sheet are only shown on screen. In a test window the box keeps its name and the focus while the question under it changes. So unless the pupil asks again, Orca says nothing new. The behaviour I want is spoken feedback at each step, and these tests have to pin it down.

I will give the window a way to tell the screen reader something without moving the focus. It adds a small, invisible, unfocusable child widget with the Notification role and the message as its accessible name, then shows and hides it so an event goes out. The window keeps only the most recent notices. In the tests I read them back with a helper that walks the window's children and collects the names of those with the Notification role, oldest first, plus one that returns the last. I prefer this to stuffing the verdict into the box's description: the description should stay the problem, and changing it on every answer would make the screen reader repeat the problem.

For the practice windows (forms 8, 19 and 25) the test gives two wrong answers: the right answer with a "0" appended. Each must leave the notice "Blogai. Neteisingi atsakymai: N" and keep the focus on the box. Then it gives the right answer, which must tell "Gerai. Teisingi atsakymai: 1" and move the focus to the "Toliau" button. Enter on that button must put the focus back on an answer box with a different problem. The notice count must stay at 3, because the focus change already reads the new problem and a fourth message would only repeat it. To work out the right answer from a box's description, I use the spoken solvers already used elsewhere in these tests. The answer is wrapped in a small helper that fails loudly if the text does not parse.

In test windows each box is now named "Klausimas N", so checkControls must accept that or "Atsakymas". When the box keeps the focus, the next question should be told as "Klausimas N: " followed by the problem. That only happens when the box really has the focus. So the expression and equation tests must activate their window and wait for it before answering. Otherwise the announcement is rightly skipped and the check would fail.

At the end of a test the exit picture Image1 should take the focus. Its description should read each row as the question, the answer as typed and "Gerai" or "Blogai", with rows separated by ". ", and then "Įvertinimas: 8". The test answers questions 4 and 8 with "0", which is never right here. It then checks that the answer equals what the solver gives for the spoken question exactly on the rows marked right. This also proves the spoken question can be parsed back. One edge case: a question text containing ". " would break the split, so the rows must not contain that.

Opening a help page from "Pagalba" should tell the page's visible, non-empty labels, read top to bottom. The test sorts the labels by y and checks that each simplified text appears in order in the notice. A companion change, in what looks like another window's tests, has "Toliau" describe the verdict, the worked solution and the tallies. It also turns the status box into a status bar.